The full-disk tests that start a program with standard output or error closed only run with /dev as the host provides it. Containers and chroots often have an empty /dev with no /dev/null. A program that relies on /dev/null to hold a closed stream could then write console text into its output files, and the tests would never notice. Each closed-stream case should also run without device nodes and show that nothing the program prints reaches its files.

Today runProgramOnFullDisk mounts a 64 KiB tmpfs on the folder inside a private mount namespace. It copies the content back, fills it by reading /dev/zero, then runs the program with the listed descriptors closed. /dev is whatever the host has. To test an empty /dev, I give the helper one more defaulted parameter, an enum with two values, Present and Absent. Present is the default, so existing callers keep their behaviour. The enum gets a PrintTo so parameterised test names and messages read well. With Absent, the script mounts a small tmpfs over /dev and exits 125 if that mount fails, just as a failed folder mount does. The mount must come after the filler step, because filling reads /dev/zero.

StartedWithStreamsClosed then takes a tuple of the closed streams and the device-node choice. The test should pin down that both names of the cut-off file end up empty. It should also check that filesLeft holds exactly those two names, whichever streams are closed, so no stray console text lands in any file. The existing messages about emptying and failing to write should still be checked only when standard output is open.